The list kit's public header exposes measuring helpers that only tests use: list_title_width, list_value_width and list_header_pictures. Page and window tests lean on them to check that column widths fit. The kit's API should shrink to what the app needs, and tests should check column widths against what Qt itself reports.

Right now the kit declares list_title_width and list_value_width, "the width a column's title or a value needs so that nothing of it is cut", plus list_header_pictures, next to the real list API. The page-list test checks that each visible column is at least list_title_width wide. I am moving the shape cache and the picture header out of the list view source into their own kit headers, section_picture_header.h and shape_sizes.h, and dropping these helpers. So every caller needs something else to compare against. The header view already states the width a title needs: horizontalHeader()->sectionSizeHint(col - 1), with the logical index counted from zero while the helpers count columns from one. Comparing against that keeps the check's meaning without asking the kit to measure for the test. I add an include of QHeaderView for it.

Hidden columns must still be exactly 0 wide. The other callers need the same treatment. The main-window test uses the same hint. The members test compares against the font's horizontalAdvance of the long name, strictly greater because of the margin. The ListView test probably gets its picture count from a test helper in widget_helpers.h.